There are two problems with how the app handles downloads. First, when I stop a download that belongs to a running queue, whether from the list selection, its row or its progress window, the queue starts it again on the next frame. A user's Stop should keep it out for the rest of that run, and the run should finish without it. A later start of the queue should include it again. Second, the completion sound and the antivirus scan are launched from the window's frame while the download is locked. If a launch hangs, the window freezes and the download's workers stall.

Today `stop_selected` only sets `stop_requested` on each selected download, and the row and progress-window Stop do much the same. Nothing records that the user asked for the stop. On the next `queue_runner_step` the runner looks at its queue's members, probably sees one that is Stopped and not Complete, and starts it again. The user's Stop therefore lasts about one frame. The run also cannot end without that member, because the runner keeps treating it as outstanding work.

I want every user Stop to go through one path, `stop_by_user`, which `stop_selected` will call for each selected download. That path checks, under the download's lock, whether the download is in a queue that is currently in `running_queues`. If it is, the path records the download id together with its queue id in a hold set on `AppState`. The runner has to skip held members when it picks what to start, and it has to count them as finished when it decides the run is over. A stop on a download whose queue is not running records nothing, so the next start of that queue takes the download along. `stop_queue` releases the holds for its queue and `stop_all_queues` clears them all, since Stop All holds nothing back. I still need to check where the holds for a run are released when that run ends on its own, so that a fresh `start_all_queues` takes the download along again. I rejected two other ideas. Marking the stop through the download's own status would persist and show in the list. Clearing `stop_requested` later would race with the job ending.

For the helpers, `play_if_enabled` currently calls `platform::play_event_sound` right inside `download_pass`, and the scan probably runs the same way, while the download mutex is held. If a spawn hangs, for example on a stalled file system, the frame blocks, and so does every worker that needs that download's lock. I plan to decide on sounds and scans under the lock but only collect them as callables. Once the lock is released, I hand them to a helper starter that runs them off the window thread. Separating the decision from the start keeps the existing logic for which sound plays and which files get scanned.

In the same spirit, `apply_move_rename` should compute the old and new paths under the lock and then do the file move without it, because across file systems a move is a copy. It relocks only to store the new name and folder. That is safe because only this thread starts downloads or touches their files.

The queue tests should cover the selection path and the row or window path. They need two members and `max_at_once` of 2. After stopping one, `stop_requested` should be set. Once that member is Stopped, three more steps should start nothing, and the queue should stay running. When the other member completes, the run should end with no new start. A new start of the queue should start the held download exactly once. A separate test should show that a stop outside a run holds nothing back.

The helper test installs a spawn hook that blocks on a gate. It should check that the frame returns and that the finished download's mutex can be locked. It should also check that another download's worker can record its bytes and that the next frame reports activity. After the gate opens, both the scan and the sound should have run. Their order is not guaranteed, so the test sorts the calls before comparing. The test relies on helpers such as `test::wait_notified`, `test::kEventLimit`, `download_starts` and `wait_job_end`, and on `platform::set_spawn_hook_for_tests`, which it must reset at the end. I need to check that these exist and add any that are missing.